When the audio file reader fails, the caller only gets a bare false or -1. This happens when a file is missing, isn't a media file, has no decodable sound, hits a read error partway through, or when no target format is given. Nobody can tell the user what went wrong. The reader should keep a human-readable reason for the most recent failure of opening or reading. The reason should name the file and use FFmpeg's or the system's own wording where there is one, so tools built on it can report something useful instead of a generic failure.

Today, Open in AudioFileReader returns false at several points without recording anything. These are: an invalid target format (non-positive sample rate or channels, or AV_SAMPLE_FMT_NONE), OpenAvInput returning null, OpenAudioDecoder returning null, and allocation of the fifo, packet or frame failing. Read returns -1 whenever DecodeMore fails. DecodeMore gives up on a demux error when the IO context reports an error. In every one of these cases the reason for the failure is dropped. The worst loss is at OpenAvInput, which swallows the code from avformat_open_input or avformat_find_stream_info, and that code is exactly what separates "no such file" from "invalid data".

I'll store the reason in a string member, clear it at the start of Open, and expose it through a LastError accessor. I'll also keep the path in a member so later failures in Read and DecodeMore can name the file. Changing the return types instead would ripple out to every caller. A string beside the existing bool and int keeps current callers working. OpenAvInput needs to hand back its error code. An optional out-pointer parameter that defaults to null keeps other callers unchanged. I'll also need a shared AvErrorText helper around av_strerror, with a numeric fallback when av_strerror fails. The MP2 writer and the video encoder will get the same treatment so all three report errors alike.

There are a few edge cases. In DecodeMore the read error comes from m_input->pb->error, not from the return code, since the return code may just be AVERROR_EOF-like. Other paths out of DecodeMore can fail without setting a message. So Read adds a generic "cannot decode" text only when the error string is still empty, which keeps any more specific message. Tests should check four things. Opening a missing path yields text that includes the path and the system's wording. A non-audio file yields the "no sound that can be decoded" message. An invalid target format gets its own message. A successful Open leaves LastError empty, including after an earlier failure.